Any code outside the threading implementation that drops or destroys a JoinHandle, for example an unjoined handle or a failed Result<JoinHandle>, fails to compile because ContextThread is only forward-declared there. Callers should be able to hold, move and discard handles through the header alone, keeping ContextThread private.

JoinHandle is currently a plain std::unique_ptr<ContextThread>, and the header only forward-declares ContextThread. The default deleter needs the complete type wherever the pointer's destructor is instantiated. So any caller that lets a handle go out of scope trips the incomplete-type error. One fix is to move the ContextThread definition into the header, but that exposes the pthread id and internal state I want kept private. Instead I give the alias a small deleter struct. The header only declares its call operator, and the implementation file, where ContextThread is complete, defines it as a plain delete.

Because the pointer type changes, std::make_unique no longer fits, since it yields a default_delete pointer. In spawn_thread I construct the JoinHandle directly with new and return it moved into the Result. The pthread_create error path still drops the handle, now through the custom deleter. join_thread takes the handle by value, and whatever it does internally probably needs no change. A test should include only the header, let a spawned handle or a failed Result be destroyed there, and confirm that spawn-then-join still returns the context.